The SQLite driver sources are not laid out consistently. Some declarations wrap early even when they would fit on one line, trailing comments in the ScanStart enum do not line up, includes are ordered inconsistently, and some single-statement loops and nested conditionals are formatted in different ways. The sources should be brought to one uniform style so that later diffs show only real behaviour changes.

In this header, the trailing comments in the ScanStart enum are aligned for names like Values and After but not for ValuesPosition, which is longer and pushes its comment out of line. The declarations of get_by_key_sql and duplicate_sql wrap their KeyPlan parameter onto a second line even though the full signature fits within the line width the rest of the code uses. None of this is a bug. It is drift, probably from hand edits made without running the formatter.

I'll reformat instead of hand-fixing single spots, so the whole driver follows one rule set. Matching source files change along with this header: duplicate_sql and order_terms go onto one line, several long expressions are re-wrapped, and the nested ternary in fetch is realigned. The includes in another header are reordered so that sqlite3.h comes before string_view. I have to keep signatures, enumerator order and comment text exactly the same, so apart from the include order only whitespace changes. A clean build and the existing tests passing unchanged is the check. No new test is needed.